The cycle being edited has no single owner in the colour editor window. Its rows, point count, current point, transition time, file name, window title and undo history are loose members on FormColour, and each code path updates them separately. Emptying the cycle, naming a file and restoring an undo step can each drift from the others or skip a part. The cycle should be held as one document object that owns all of this state and its history. The window should only show what that document holds.

Today FormColour holds DataSource, PointCount, PointCurrent, TransitionTime as a five-digit string, FileName and CycleTitle directly, and builds its own QUndoStack in connectHistory. cycleState and restoreCycleState copy the 64 rows and those fields by hand. recordCycleChange pushes CycleCommand objects whose restore lambda calls back into the form. Form_Load resets each field one at a time, and nameFile and showNoFile both set FileName and CycleTitle and also update the status panel and the title. Because of this, state and display are mixed together, and the history depends on the window to restore steps.

I'm moving all of it into an editor::CycleDocument that the constructor creates and parents to the window. Form_Load then calls doc().empty(), setPointCount, setPointCurrent, setTransitionTime(0) and setSource({}). TransitionTime becomes a number, and the file writer asks for doc().transitionText(). The history lives inside the document. When an undone or redone step puts a cycle back, the document emits stepRestored, and the form shows the result through a new showRestoredCycle. I'm not keeping the lambda, because then the document would still need the window to apply its own steps. renameCycleSource probably moves into the document as well.

The destructor disconnects from both the document and its history, so that teardown emissions don't reach a half-destroyed window. showRestoredCycle must keep the old behaviour. A whole cycle resets the current point to 1 and reloads the view. Otherwise colour cycling is re-enabled if it is off. In both cases the current point is clamped to the point count. Tests should check that undo and redo restore rows, count, time and source, that the clean state follows saves, and that the status and title follow setSource.